In the editor's MIDI map menu, "Load ECS" and "Save ECS" do nothing today, so users cannot save or reload a controller map to a file. Dropping a modulation source onto a knob also fails to assign it to a free modulation slot. Both should work.

Right now, valueChanged handles the midiMapMenu by reading the chosen entry but only acting on "Clear MIDI". The two ECS entries fall through to a comment saying they will be wired to the effect's loadECS and saveECS once the controller-map files exist. dropMod is similar. It sets the parameter back to dropValue, checks paramModDestination, and then only leaves a comment. I mean to dispatch the two ECS strings to fx->loadECS() and fx->saveECS() in the same strcmp chain as "Clear MIDI". For the drop, I scan slots 0 up to MOD_SLOT_COUNT, take the first one whose getModDestination is 0, call setModVariables with false, 0.5, -1 and the destination, set modChanged, and stop. If every slot is taken, the drop simply does nothing.

The routing test needs to pin down the save path. It scripts a file answer in the user folder, picks "Save ECS", clicks midiMapMenu, and expects the file to exist. That confirms saveECS goes through the dialog the chooser answers.